In multi-user mode, every time a kept-open table is reopened, even within one transaction that writes it, the engine reads the table's commit counter from the file. While the session holds a lock that keeps every other writer out, nobody else can commit to that table, so the read is wasted. Reopens under such a lock should skip it and stay just as correct.

Today ReopenKept compares pm.ForeignCommitCount() with FLoadedAtCommitCount twice, once before taking the lock and once after. Each comparison reads the file, and it happens on every statement. When the session already holds ltXIRW, ltX or ltRW on the table, no other session in this process or another can change it or commit to it, so the loaded state can only be stale if that lock was released and taken again in between. Checking only the lock type is not enough. A lock dropped at commit and then re-acquired looks the same as one that was held the whole time, but another writer may have committed in the gap. So each lock entry needs an identity. I am giving every TORVTableLock a GrantSerial, drawn from one process-wide counter when the entry is created. If the same number is still present later, the entry has stood the whole time.

The lock manager gets two calls. WriterExcludingGrant returns the serial of a writer-excluding entry, looking at ltXIRW first because the transaction lock outlives the statement lock. HoldsGrant checks that the entry with that serial still exists, is on the same locks-file page, is of one of the three types and has a count above zero. The table data records the serial only after the counter has been confirmed under its lock. It clears the serial in ReleaseOpenState and ignores it for a different session. Tests should show that repeated reopens inside a writing transaction skip the counter read, and that after commit or rollback the next transaction reads it again and notices a foreign commit.